Every test that needs a concrete servlet has to subclass BaseServlet and stub out all six pure-virtual hooks (init, service, finish and the three transaction calls) by hand. The tests should share one do-nothing servlet, so each stays short and a change to the hooks is made in one place.

Right now the Register test declares a local Servlet that derives from BaseServlet and writes out empty overrides for init, service, finish, beginTransaction, commitTransaction and rollBackTransaction. Its constructor only sets the name and declares config params. The BaseServlet tests carry their own DeclaringServlet with the same six empty bodies. I will give these a shared NullServlet header that supplies the no-op hooks. The Register test's Servlet then derives from it, keeps its constructor and drops the overrides, and the BaseServlet tests use NullServlet directly.

Subclassing is still the right choice for the Register test, because its constructor sets the name "Test" and declares Mode and Password. It must not be turned into a plain NullServlet. What needs checking is that NullServlet's hooks match the Map& signatures, and that it still pulls in whatever BaseServlet brought into these files. Nothing in the tests should change behaviour, so the existing cases are the check.